The graph chooser only accepts BMP, JPG and GIF pictures. PNG screenshots, TIFF scans and files named ".jpeg" cannot be used as graphs, although these are now the most common formats people have. The refusal messages are also vague: a file deleted since the list was drawn, or a folder or device with a picture's name, is reported as "corrupt or not the format its name says." Users should be able to open PNG, TIFF and .jpeg graphs as well. When a file cannot be opened, the message should say whether it is damaged, too large, gone or unreadable, or not a file at all.

Today showClickedPicture reads the clicked file with readGraphPicture. If the status is anything but Loaded, it moves the highlight back to the picture already shown. It then switches on the status. Loaded keeps the confirmed picture in the selection, puts the new image on Picture1 and stores graphPath. NotAPicture warns that the file is unreadable or corrupt, or is not the BMP, JPG or GIF its name claims. TooLarge warns with the limit in millions of pixels, taken from kMaxGraphPixels. Those three cases are the whole switch. The reader is about to gain statuses for a file that cannot be read (or has vanished) and for a path that is a folder or device. With the current switch those would highlight the old file and then return without a word. The NotAPicture text is also wrong in two ways once more formats are accepted: it lists only three of them, and it implies the format follows the name. The reader now decides the format by content, so a BMP saved under a .jpg name is a good picture.

I want the wording of every refusal in one place. So I am pulling it out into graphRefusal, which takes a status and a path and returns the message. It returns an empty string for Loaded. The switch has no default, so the compiler flags any status added later without a message, and a trailing empty return covers the fall-through. I am putting it outside the anonymous namespace, declared in a header, because the message for a failed open is probably needed by more than the click handler. Tests can then also compare texts without driving the chooser. The new include of graph_opening.h goes with that.

With the wording moved out, showClickedPicture becomes a plain early return. On any failure it highlights the picture shown, warns with graphRefusal, and leaves Picture1 and graphPath untouched. On success it does the same three things as before, in the same order. I am not changing what a failed click does to the state, only which words it shows. The NotAPicture text now names BMP, JPEG, GIF, PNG and TIFF and no longer mentions the name. Unreadable says the file cannot be read or is no longer there. NotAFile says it is a folder or a device.

The abandonChoice helper leaves this file. The "Vazgeç" and close-box path probably now lives with the graph-opening code. I still need to check that whatever connects those signals calls the new home, and that it still restores the selection and re-highlights the confirmed path. Along the way I am also reflowing a few long lines and moving the own-header include into alphabetical order. Neither changes behaviour.

Other parts have to move with this. The chooser's file pattern must list .png, .jpeg, .tif and .tiff in any case. The completeness checks need PNG and TIFF counterparts, so a half-written file is refused rather than shown torn. The old byte-size cap gives way to a limit on what the decoders may allocate. The reader itself must report Unreadable and NotAFile.

Tests should cover several things. Each new format should load and derive points-file names from its base name, for example scan.tiff giving scan_1.txt. A truncated PNG should be refused. A file deleted after listing should produce the Unreadable message, with Picture1 and graphPath unchanged and the highlight back on the shown picture. A folder named like a picture should get the NotAFile text. The TooLarge message should still state the limit computed from kMaxGraphPixels.